An art entry's `label` option is accepted with any text. The placeholder pictures draw labels with a small 3 x 5 font, so a character that font lacks shows as a gap and the label reads wrong. The build should refuse such a label. Its message should name each character it cannot draw.

The art file draws labels through `writeLabel`, which looks up each character with `glyphFor(char)`. A character it has no glyph for is skipped silently. `parseArt` only checks that the label is not empty. I want one check, exposed from art.h, that walks the label as UTF-8 and collects the characters that get no glyph. It should record each only once, in the order they first appear, so the caller can pass the list to `namedCharacters` for the message. Space and tab split words, so they count as drawn. Only code points below 0x80 go to `glyphFor`, because casting a wider code to char would be wrong. Text that is not UTF-8 needs its own failure, so the function returns false when `standin::utf8Length` yields 0.

The alternative would be to make `writeLabel` report what it skipped, but that runs at draw time. Checking while parsing points the error at the art option instead. Tests should cover: a lower-case label passes; "é" or "弓" fails with its name and U+ code; a repeated bad character is listed once; "them" is used for several characters; and invalid UTF-8 gives its own error.